The status-bar header does not track the phone's real state. It shows the network operator and signal bars even in airplane mode, with the radio off, while searching, with no service or when only emergency calls are possible. It ignores the SIM's own service-provider name. Its charging indicator gets confused when battery and charger are reported separately: setting the battery good wipes out "charging", and a completed charge still looks like charging. Its clock also keeps Western digits after the user switches to a language like Arabic, so it no longer matches the clock beside it. The header should follow all of these.

Today the header's operator name, signal level and charging flag come from a phone config file with a flat battery section. The existing header test writes `Charging=true` next to `Level=-1`, which suggests one boolean stands in for the whole charger situation. The status-text engine, by contrast, already treats battery condition and charger state as separate inputs, "one never undoes the other". The header needs the same model, or it will disagree with line two about whether the phone is charging.

I want the header to read its state from the same source the rest of the phone uses, the one `VynPhone::set` writes. Then a test can drive it with field/value pairs like `airplane on`, `radio 1`, `network searching`, `spn-display 0` or `charger complete` instead of hand-writing config text. Keeping a separate header-only reader would mean two places deciding what "no service" means, and they would drift apart. The config format changes as a result. The battery section splits into `Charger` and `ChargeState` keys, so the existing `header()` test has to write `Charger=1` and `ChargeState=2` in place of `Charging=true` to describe the same situation. I should check how the reader maps those values before relying on them.

The edge cases matter most, so I'll use a data-driven test. Registered with nothing set shows "Vyn Mobile" at signal 4. Airplane mode, radio off, searching and no service all blank the operator and drop the signal to 0. Emergency-only is the odd one out: the operator name goes blank, but the signal stays at 4, because the radio is still hearing a cell. When the SIM supplies a service-provider name and `spn-display` is "0", the header shows "Vyn SIM" in place of the network's name.

For charging, the important case is ordering: `charger charging` followed by `battery good` must still report charging, mirroring the engine's "charging, then the battery set good" row. `charger complete` must report not charging, since the charge has finished even though the charger is plugged in. Each row builds a fresh `ZHeader` after setting the state. That checks the constructor reads current state, which is the gap the engine tests also close with their start-up cases.

The language case is separate. The header's time is formatted once, in whatever locale was the default. When the default locale changes at run time, nothing re-renders it. I'll have the header respond to `QEvent::LanguageChange` by reformatting its time through the same locale-aware path the date/time utilities now use. Their new test expects Arabic to give "٠٥:١٢" for the same 24-hour format, so the header and the clock share digits. The test fixes the clock at 17:40 and checks "17:40" first. It then sets the default to "ar", sends the event, and uses `QTRY_COMPARE` for "١٧:٤٠" in case the refresh is deferred. It restores the previous locale so later tests are unaffected.

The phone-state test needs `vynphone.h` included. It also needs the per-test cleanup to reset phone state between rows. I still need to check that the cleanup does this, since one row's airplane mode must not leak into the next.